The lives test in the render suite checks each face twice. It compares the lives area with its approved picture, and then it samples single pixels against hard-coded sizes, positions and colours. The picture comparison already pins all of that down, so the extra probes are redundant. They are also brittle: any small change in face drawing or layout breaks them even when the approved pictures still match. The test should rely on the approved pictures alone, and its comment should still say what those pictures show.

Today TheLivesShowTheirCountAndMood loops over tuples of lives, face size and expected colour. For each count it sets the lives, grabs livesArea into an image and calls LooksAsApproved with "lives-N". Then, for every face, it checks one pixel near the centre and a little above the middle against the colour with a tolerance of 40. That sample point depends on the exact size and placement of each face, 24 pixels, or 10 when twelve lives no longer fit. So the pixel checks encode layout details that the approved images "lives-1", "lives-2", "lives-3", "lives-12" and "lives-0" already hold in full.

I'll reduce the loop to the lives counts only and keep the LooksAsApproved call. The grab and the Near probes go, along with the size and colour fields. The zero-lives case stays in the list so that an empty area is still compared. The comment keeps the facts the pictures carry: orange with a frown for one life, amber with a straight mouth for two, and yellow and smiling for more. If a face's colour or size drifts, it will now show up only as a mismatch with the approved picture, which is the intent.